The installed-program end-to-end test is unreliable. The show it writes sets a level on a fader that the device file probably does not define, so channel 7 may never show up as expected. The search for the show's DMX-in record can also accept a record sent partway through loading, one that has channel 5 but not yet channel 7. On top of that, when LJ gets no release messages at program end, the test waits through every missing code one after another. The test should check the fully loaded show and fail promptly.

In the fixture, the show file puts channel 7 on fader (2, 3) at position 30. The test expects channel 7 at 60, but the device definition set up next probably only defines fader (2, 2) on that page. If so, the level on (2, 3) may never reach DMX. I'll move the patch and position to fader (2, 2) and add a comment saying why that fader was chosen, so nobody moves it back later. I should still check against the device file that (2, 2) really exists there.

The frame predicate takes the first "copydata 268 1088 " line that has a nonzero channel 5. Loading the show sets levels one at a time, and each set may send its own record, so the first match can be a record from before channel 7 was set. I'll make the predicate also require a nonzero channel 7. That picks the record that has both levels. The existing checks of 200 and 60 then test the finished state. I'm not adding a wait for a "final" record, because there isn't a marker that says loading is done.

At close, the loop expects "message 2624 " with codes 310 to 314. Each NextMessage call probably waits for its own timeout, so if none arrive the test sits through five timeouts. I'll keep the result of each call. If it is empty, the failure is recorded and the loop stops, because if one message is missing the later ones won't come either. The process-exit assertion after the loop still runs either way.